Opening a very large phrase template, with millions of lines, takes far more memory than the file itself. The document keeps a span and a tag for every template line, plus separate copies of each phrase's key, original and translation. I want the document to keep only a compact record per phrase and read texts from the file bytes when they are needed. Reading a single line back must stay fast, including for files that break lines with CR alone, because lines are read again whenever a phrase is shown or searched.

Today the line splitter keeps its walker, ForEachLine, private to this file, taking a raw pointer and length. SplitLines cuts the text at its first NUL, counts the lines in one pass, reserves exactly that many, and fills a vector of LineSpan in a second pass. A CR, an LF, or a CR LF pair ends a line, while LF CR counts as two breaks. Nothing else can walk lines without building that vector, and nothing can measure one line from a known start.

The document is moving away from a per-line vector. It will store, for each phrase only, the line's offset in 40 bits and its length in the 24 bits above. That length saturates for very long lines, so it sometimes has to be measured again from the start offset. Lines are read on every display and search, so that measurement has to be cheap. A plain memchr for LF is the obvious tool, but in a CR-only file it runs to the end of the text for every line, which makes a full scan quadratic. Separate memchr calls for LF, CR and NUL have the same problem, since each one can run far past the real end of the line.

So I am writing LineLengthAt, which looks at eight bytes at a time. It XORs each word with LF and CR repeated in every byte, and uses the word itself for NUL. Then it applies the usual has-zero-byte test. That test can give false positives only in bytes above a true zero, because of the borrow. On little-endian machines the lowest flagged byte is therefore exact, and countr_zero divided by 8 gives its index. On big-endian machines I simply break out and let the byte loop finish from that word. memcpy handles unaligned loads, and the byte loop covers the tail shorter than eight bytes. The stop set of LF, CR and NUL matches SplitLines, which cuts at the first NUL. A line measured again must therefore agree with the line the splitter produced. A start equal to the text's size returns 0.

I am also splitting out the NUL cut as TextBeforeNul, keeping the guard for an empty view that may have no data pointer. ForEachLine becomes a template over a QByteArrayView, so it probably has to move into the header. The document can then walk lines at load time without materialising spans. SplitLines becomes a thin user of both and keeps its count-then-reserve shape.

Elsewhere, the header needs declarations for TextBeforeNul, LineLengthAt and ForEachLine. PhraseDocument drops TemplateLine, answers TemplateLineTag by a binary search over its phrases' lines, and reads phrase texts on demand. The fuzz checks that called TemplateLine now have to rebuild the lines from TemplateData with SplitLines.

Tests should check that LineLengthAt, called at every line start, gives the same lengths as SplitLines. The inputs should mix LF, CR, CR LF, LF CR and an embedded NUL, with line lengths on both sides of eight-byte boundaries. They should also include bytes adjacent to the break characters, such as 0x0b, 0x0e and 0x01, bytes with the high bit set, and a byte that directly follows a break inside the same word, to catch borrow mistakes. A CR-only file of many lines should be covered to guard against the quadratic case, along with an empty input and a start at the very end of the text.